The FUZZ_CHECK macro in the fuzz_link fuzzer has its line-continuation backslashes misaligned: the fprintf line runs past the column where the other backslashes sit. Align them so the file matches the project's formatter output and format checks stop flagging it.

FUZZ_CHECK is a do/while(false) macro. When its condition is false, it prints "fuzz_link: check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, then calls std::abort. The fprintf line is longer than the others, so its trailing backslash lands past the column every other line uses. The macro compiles and works correctly. The file simply is not what the formatter would produce, which probably trips a format check or makes later edits noisy.

I could shorten the message or split the fprintf call so it fits the current column. That would change the text the fuzzer prints, which may matter to anyone grepping crash logs. Instead I move every backslash out to one common column past the longest line, as the formatter would. Only whitespace changes; the tokens, message text and abort behaviour stay exactly the same. No test is needed beyond the build and the format check passing.